User-facing error texts are built inline wherever they are thrown, with Japanese fragments glued together by Jp and string concatenation. This scatters the wording across the codebase and makes it hard to review or keep consistent. Move the ini writer's line-break error to the shared settings message set. Its wording and behaviour should not change.

In IniDocument::Write the value check builds its message on the spot. When HasLineBreak(value) is true, it concatenates Jp("設定値に改行は書けません: ") with the section and key, separated by a space, and throws Error. The same pattern of gluing Jp fragments together appears in other places too. I want the messages in shared headers, so the settings-related texts go into MessagesSettings.h next to FolderNameNotCp932 and SettingsMoved. I call msg::SettingHasLineBreak(section, key) and include that header. Cp932.h stays included here because the other code in this file probably still uses Jp or related helpers, and that needs a look before I drop it.

The new function has to take string_views and produce exactly the same CP932 bytes: the prefix, then the section, a single space, and the key. CheckName for section and key is untouched. A test should write a value containing a newline and compare the thrown Error's text byte for byte against the old concatenation.